The warnings dialog (TdlgTmLetOp, opened from ShowWarnings) and the Erfbelasting and Kapitaliseren tools each spell out the same sequence by hand, or through a header template that cannot take a parameter: show a wait cursor while building the dialog with its document, run it modally through the main window's dialog host, then destroy it. Any fix to that lifecycle has to be made in several places. I want one shared way to run such a dialog that also accepts a startup parameter.

Right now ShowWarnings builds a TdlgTmLetOp with CreateTwoPhase, passing the main window and the document. The creation happens inside a scope that sets a wait override cursor, and a ScopeExit restores the cursor afterwards. The result goes into a QPointer. A second ScopeExit clears that pointer and calls DestroyTwoPhase on the raw pointer that was captured. Between those two steps, main.Activeerdialoog runs the dialog modally with the address of the TLetOp param. The header template RunToolModally does the same thing, but it always calls Activeerdialoog without a parameter. That is why ShowWarnings could not use it and copied the whole sequence instead.

I plan to move the sequence into a single template in framework/HandedDialog.h, RunHandedDialogModally<D>(main, param, args...). The parameter goes straight through to Activeerdialoog, and the template returns what Activeerdialoog returns. Callers that ignore the result cast it to void. I prefer this to adding a parameter to RunToolModally in the dialog-form header. That header would otherwise keep pulling in QApplication, QPointer, TwoPhase and VynHoofdForm, and it no longer needs any of them. So RunToolModally and those includes come out of it. Erfbelasting and Kapitaliseren pass 0 as the parameter, which should probably match the old call that passed no parameter. I should check what Activeerdialoog's default parameter is.

A few details have to survive the move. The cursor must be restored even if creation throws. The QPointer must be nulled before DestroyTwoPhase runs. Destruction must use the captured pointer, because the QPointer has already been cleared by then. This file no longer needs QApplication or ScopeGuard. A test should check that the cursor is restored, that the dialog is destroyed after the modal run, and that the param address reaches the dialog.